When a user switches the editor to German, the editor's own texts change, but the buttons Qt provides itself stay in English. That covers Yes/No in message boxes, file dialog buttons and standard dialog buttons. Switching back to English has to restore English in those places too. Some language files name a button text directly, for example the Cancel caption of the custom filter dialog, which the German file sets to "Zurück". That word must win and stay in place even after Qt re-texts its standard buttons when the language changes.

At present, picking an entry in the LanguageSelector loads the language file and pushes its captions into the window: the title, the page tabs, the channel column headers, the filter texts such as boxAll and the operator list, and message strings like DelChan1. Nothing tells Qt itself that the language changed. So QCoreApplication::translate for Qt's own contexts, such as "QPlatformTheme" with "&Yes", still returns the English source text. Message boxes and file dialogs therefore mix German captions with English buttons.

The fix is to install Qt's bundled translations for the selected locale when the language switches, and to remove them again when going back to English. Installing a translator makes Qt post LanguageChange events. QDialogButtonBox reacts to those by resetting the text of its standard buttons. That reset would overwrite captions we set from the language file, such as SFilterControlDialogActionCancelCaption on the custom filter dialog's Cancel button. Putting that caption as our own QTranslator entry for Qt's context is possible, but it pushes file-specific words into a global mechanism. Instead I'll make the dialog, or whatever applies the language file's button captions, apply them again after the LanguageChange event, either by handling changeEvent or by re-applying them in the same place. That way the language file's word is the one that ends up on the button. This needs the custom filter dialog to be reachable from the channels page, which the test reaches through channels->CustomFilterDialog().

Edge cases: switching back to English has to uninstall the Qt translator, and after that the "&Yes" translation returns "&Yes" again. If no Qt translation file exists for the chosen locale, nothing should break. The German test file has to gain the SFilterControlDialogActionCancelCaption line, written with UTF-8 bytes for ü. The string literal is split after the escape so that the "c" of "ck" is not read as a hex digit.

The test should check that after selecting German, translate("QPlatformTheme", "&Yes") gives "&Ja". It should then deliver the posted LanguageChange events explicitly with sendPostedEvents and check that the custom filter dialog's Cancel button still reads "Zurück". After switching back, "&Yes" should come back untranslated.